The transcript tests for running the program still expect saved-text names of the old form, such as "ostrel-saved-1-1-1.3", and the old wording for the earlier-run messages. Saved text is now named differently. Text kept beside the file is named for the file's name. Text kept in the private directory is named for its path. The text's length and checksum follow in both cases. The messages have also been reworded. The tests need to expect the current names and wording again. The case about another user's text should also show the situation it warns about: a file left emptied or only partly written back.

Right now the program test hard-codes where the new text "a\r\n" of the file "t" is kept. It uses two constants, kInTemp and kBeside, both ending in "ostrel-saved-1-1-1.3". The "1-1-1" part came from the file's identity in the memory file system, and ".3" is the length. One case also spells out "ostrel-saved-1-1-1.6" by hand. Saved text is no longer named for the file's identity, so none of these names is what the program looks for any more.

I want the test to build each name the same way the program does, rather than copy magic strings. I'll add a small hex_sum helper that runs the project's Checksum over some bytes and formats value() in base 16 with std::to_chars. A 16-character buffer should be enough, since the parser reads the sum into a std::uint64_t. On top of that, saved(dir, text) joins dir with "ostrel-saved-", then the hex sum of the file's name or path, the text's length in decimal, and the hex sum of the text. For "." the name part is "t". For the private directory it is "./t", because a bare name in the memory file system now resolves under "." in real_path. I still need to check two things against the naming code: that it writes lowercase hex without leading zeros, and that it separates the parts with dots exactly like this. The parser uses from_chars, which would accept other forms, so a match there proves nothing.

The name now carries the text's own length and checksum, so a test can no longer store arbitrary bytes under a fixed name. If it did, the program would distrust the text as altered rather than reach the case under test. So the "earlier run's text differs" case must store "b\r\n" under saved(".", "b\r\n"). The file still holds "a", which is not the start of "b\r\n", so the program refuses and leaves the file as "  a\n". The "finished writing back" case works the same way: it keeps "a\r\nb\r\n" under its matching name, and the file holds "a", which is the start of that text.

For the "another user's text" case, I'll set the file to empty before putting the foreign-owned text. An empty file is what a run interrupted after emptying the file leaves behind. That is exactly the case where the new message says the file may hold only part of its text. The expected final contents become "" instead of "  a\n". The text is not used, so the file must stay as it was found.

The message texts change to the new wording. The differs message now mentions complete new text, "other bytes than the start of that text", old blocks left by a crash, and copying the text over the file to finish the rewrite. The unused message now says the file may hold only part of its text, and says to remove the text once the file holds what is needed. I'll copy these strings exactly, line breaks included, from the messages code, because these tests compare whole transcripts.

The test should pin down several things. A complete saved text whose start matches the file is finished and reported. A text that does not match the file is refused, names its path twice, and leaves the file untouched. A text owned by another user is never used, even when the file is empty. Both places are covered, and the names there must be the ones the program itself would compute.